Handing a seat over to auto-play is coded separately in two places: the timeout path after repeated missed turns and the boss key. Taking the seat back on window restore is also done by hand. These copies can drift apart. Both entry points should hand over and take back in exactly the same way.

Right now PlayForTimedOutTurn increments state.TimeoutCount. When the count equals TimeOutsBeforeAutoPlay, it sets AutoPlay, zeroes TurnTime, sets HiddenAway, shows autoPlayBadge and calls HideAway. BossKey repeats those same five steps word for word. On the return side, WindowRestored calls EndAutoPlay and hides the badge itself. A TakeBackFromAutoPlay already exists next to ShowAutoPlayedCard. It probably does at least the same two things, and maybe more, so I need to check that routing WindowRestored through it is what I want there.

I'll add a matching TakeOverAutoPlay beside it and call it from the timeout path and from BossKey. This file then no longer touches the badge directly, so the aids/player_aids.h include can go. Window chrome swaps that include for actions/auto_play.h. A test should check that hitting the timeout threshold and pressing the boss key leave the same state: AutoPlay true, TurnTime 0, HiddenAway true, badge shown. It should also check that the timeout path still goes on to pass or play the turn that triggered it.